Reading a generated program's code as little-endian 32-bit words is written out again and again: in the test helpers, the emission benchmark, the fuzzer's program checker and the disassembler. Each copy can drift from the others. The library should give one way to get a program's code words, dropping any trailing partial word, and every caller should use it.

Today the test helper header has its own `words_of` that takes a byte vector, packs each four bytes least significant first and drops a trailing partial word. The benchmark and the fuzzer each hold an identical copy, with a `reserve`, and the disassembler repeats the same packing inline. I'll add one `code_words(const GeneratedProgram&)` beside the `GeneratedProgram` declarations. It takes the program rather than raw bytes because every caller starts from a `GeneratedProgram`. I'll delete the three copies and switch `expect_code`, the emit test, the benchmark and the fuzzer over to it.

The disassembler needs care. Its byte-listing loop used to continue from the word loop's `at`. Once the word loop iterates over `code_words`, the trailing-byte loop has to start at `bytes.size() / 4 * 4` on its own, and `address` still has to advance by 4 for each word. The disassembly test that appends a stray 0xAB should also check that `code_words` returns only the two whole words. That pins down that the partial word is dropped, and the test's expected listing already covers the trailing byte and addresses past four gigabytes.